Two member functions of CSendChatFrame, setPlacement and saveRect, are written as one-line bodies, unlike the multi-line brace style used by the rest of the file. Reformat them to match so the file reads consistently and stays clean under the project's formatting conventions, with no change in behaviour.

Right now setPlacement moves its argument into s_placement, and saveRect calls platform::storeFrameRect with the frame and kSection. Each is written with its whole body on the signature line. The neighbours, such as the destructor, restoreRect and teardown, put the opening brace on its own line with the body indented beneath. The mismatch is cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I expand both functions into the block layout. I leave the statements alone: the same std::move into s_placement, and the same storeFrameRect call on a const method.

I could change the formatter configuration instead, but that touches many files. Expanding the two functions by hand keeps this file consistent. It is worth checking whether other files use the same one-line pattern. Behaviour does not change, so no new test is needed. Existing tests for saving and restoring the frame rectangle should pass unchanged.